Splitting noisy-MAX nodes observed at their lowest outcome into one record per parent during relevance reduction can be enabled only through the "QNL_NOISYMAXRELEVANCE" user property. I want a network setting that switches it, off by default, with the user property still overriding it when present.

Today the network class holds the algorithm choices and other inference settings, but nothing for noisy-MAX relevance. The relevance code's Build reads only the QNL_NOISYMAXRELEVANCE property, so the decomposition is reachable only by writing a string property. I'm adding a plain bool member, noisyMaxRelevance, defaulting to false, next to bayesianAlgorithm, with an inline getter and setter beside the other algorithm accessors. A comment says the property decides whenever it is present. Build will take the network value first and then let the property's leading integer override it, so "0" forces it off and "1" or "12abc" forces it on. CopySettings has to copy the new field too, or copied networks lose the setting.

Tests should check that the setting alone switches the split on and off, that the property overrides it in either direction, and that posteriors and the probability of evidence still match enumeration on random gate networks with the split on and off.